When a friend's window is still open and a full-screen page comes up over it, Escape does not act as it does on every other page. Two pages show this: the special event's result and the day's summary. On any page, Escape should ask whether to leave the game. Here the friend's window left underneath takes the key instead, so the player gets no question. The friend's window is not drawn on the page and cannot be seen, so this is confusing. Escape on a page should ask to leave whatever lies under it.

Today `GUI_GUI::Draw` and `ShowsMainScene` pick the screen from a chain of checks: `mode_`, the end game, the yearly review, the phase, and the two post-mortems. Keys follow a different rule and go to whatever window the manager ranks on top. A friend's `GUI_NPC` window opened by double-clicking a contact face stays in the window list. When the special event's result or the work day's summary opens, the drawing code hides that window, but it probably still ranks above the page for input. So Escape closes a window the player cannot see, and the leave-the-game question never comes.

I would rather not add one more special case to the key path. The cleaner fix is to let pages live in the window manager and have the top page decide both what is drawn and who gets keys. `Draw` then draws `manager.TopPage()` with only boxes, questions, hints and the tutorial over it, and `ShowsMainScene` becomes "main screen with no top page". After that, a friend's window under a page cannot outrank it. The wheel and keys should follow the same top-of-list rule, so a chooser under a letter does not scroll either.

I need a test in the people play tests that opens a friend's window and checks it still exists after each page opens. That proves the window really lies under the page, rather than having been closed. Then Escape should produce a `GUI_ConfirmDialog`. It should cover both pages. The special event's result is opened through `Screens()`. The summary is reached as a player would reach it: `DayOver`, then the control panel's next day button, then asserting `GUI_WorkDay` is open.

One edge case is that the new day can raise message boxes over the summary. Those sit above the page and rightly take the keys, so the test answers each `GUI_Message` with key 28 until none is on top before pressing Escape. The modal-keys test also needs to mark the special event's result as a page, so that it expects the confirm dialog on Escape there and nowhere else.